Running `dbtool reindex` on a table with several index files rebuilds each index in place, one after another. If writing one of them fails partway, some files are already overwritten, another may be left half-written, and the rest are untouched, so the set no longer agrees. Reindex should build every index file whole in a separate file first, and replace the old files only when all of them are complete. On failure, every old index file should stay exactly as it was, and no leftover temporary files should remain.

Today `ReindexTable` opens the table exclusively with the named index files and calls `orders().Reindex()`. That probably runs `NtxOrder::Rebuild` for each order, and `Rebuild` builds the keys and writes the pages straight over the open file through `index_->store().Rewrite`. A failure on the second index therefore leaves the first one already rewritten. If `Rewrite` itself fails, it can also leave a file partly written. The schema-side `RebuildIndexes` already avoids this. It uses a local `NewIndexFile` class that writes to `path + ".new"`, fsyncs, renames into place, and removes the temporary file in its destructor unless it was placed.

I'll move that class into a shared header, xbase/new_index_file.h, so dbtool can use it too. Its `Write` will take the finished pages instead of a header and keys, and `RebuildIndexes` will call `NtxBuildFile` itself. On the order side, I'll split the page building out of `Rebuild` into a `BuildPages` method, which `Rebuild` still calls before `Rewrite`. The reindex command then builds pages and writes a new file for each order, keeping the objects alive in a vector. Only after every write succeeds does it put each file in place. If anything fails, the destructors delete the `.new` files that were created. The renames themselves run in sequence, so a failure there could still leave a mix. That window is much smaller than rewriting every file in place.

For the test, I'll make the second temporary path a directory so that its create fails. Then I'll check that reindex exits with status 1, that both index files are byte-identical to before, and that `cust1.ntx.new` is gone. After removing the directory, a second reindex should report two files rebuilt and check OK, and leave no `.new` file. To make sure the test isn't passing trivially, I'll first append with only CUST1 indexed so the indexes actually need a rebuild.